The emulated VoxBench receiver mixes two concerns. It plays the hidapi device: device handles, report queues, blocking reads, timing and unplugging. It also holds the receiver's protocol behaviour: which requests it accepts, what it answers, how the reply faults spoil answers, and what a spectrum frame looks like. Because of this, the protocol behaviour can only be checked through the fake hidapi layer, with its threads and clocks. The protocol side should be usable and testable as plain bytes in and bytes out, with no change to what the emulator sends today.

At present, `HidEmulator::answer` does the whole protocol job. It checks the output header, looks up `usbHidCommandInfo`, and matches the report id, report size and payload length. It then verifies the checksum with `usbHidFrameSum` and builds a payload for each command: the version text for ReadVersion, `flag71` for ReadAudio, an echo of two PEQ bytes for SetPEQ, the big-endian identity for ReadStatus, and a bare status for SetVol and SetAlgorithmSwitch. `queueReply` wraps that payload into a report and applies `ReplyFault`. For Garbage it draws noise from `m_noiseSeed` with a fixed LCG, and `configure` resets the seed to 1 so every run produces the same noise. `read` builds spectrum frames inline from `MusicLevels`. None of this needs a mutex, a device set or a clock, yet it can only be reached through them.

I want to pull this into a receiver model that owns the protocol and nothing else. Its `answer` takes the request bytes and returns the ready-made reply reports, plus a note on whether the request turned the spectrum on, turned it off, or left it alone. A static helper builds a spectrum report from a frame number and `spectrumMs`. The shim keeps what is truly its own. It flips `m_spectrumOn`, stamps `m_spectrumStart`, resets every device's `nextFrame` to 1, notifies `m_changed`, and pushes each returned reply through `queueReport`. I could instead make `queueReply` a free function, but the noise seed is state, and the fault setting and identity need an owner. A small object holding them is the cleaner cut, and `configure` can call its `reset()` where it used to reset the seed to 1.

The behaviour must carry over exactly, so I need care in a few places. A spectrum-on request must only start the stream when it is not already on, otherwise a repeated switch would restart the frame counter and the clock. Off applies unconditionally, as before. SpectrumSwitch produces no reply. Malformed requests (wrong header, unknown command, wrong report id or size, bad length, bad checksum) must yield no replies at all. ErrorStatus sets the first payload byte to 1 before the checksum is computed. Truncated cuts the report right before the checksum. Garbage emits three reports in order: noise, a bad checksum, and a command code of 0x7E with a correct sum.

Settings can change between calls through `configure`, so before each answer I copy `identity`, `flag71` and `replyFault` from `m_settings` into the model instead of caching them once. `m_peqAccepted` and the written-report log stay in the shim, since they describe traffic rather than the receiver.

In the header, `ReplyFault` becomes an alias of the model's enum. Code that names `HidEmulator::ReplyFault::Garbage` and the like keeps compiling without edits, though I should still grep the tools and tests for uses. `queueReply` and `m_noiseSeed` go away. The version string and the `MusicLevels` include move with the logic into the new model. The model's source file also has to be added to whatever build target compiles the emulator.

Tests should hit the model directly. For every command except SpectrumSwitch, a well-formed request should give a byte-exact reply with the right input id for 32- and 64-byte reports and a valid checksum. Each class of malformed request should give an empty reply list. Each fault mode needs a check, and Garbage noise must be identical after `reset()`. The spectrum cases should cover the on and off signals and the absence of a reply. A spectrum report for a given frame should have the long input id, the right length byte and a correct sum. A thin test through the hidapi shim then only needs to confirm the wiring.